When data is added to a shaded-surface graph, which in practice means an overlay that colours the surface, the redraw paints the new surface image across the plot space. The graph's borders, axes, long ticks, division labels and titles are not drawn again afterwards. The frame drawn earlier ends up hidden under the new picture, and the user sees a bare image with no axes. An added-data redraw of a shaded graph should leave the graph looking like a full redraw: image first, then the complete frame and titles on top.

Right now goshade_draw_graph works out a `full` flag. It is false only when reason is GO_NEW_DATA and *flags is non-zero. That flag guards gomain_go_draw_borders, gomain_go_draw_3d_axes_long_ticks, gomain_go_draw_3d_axes_only, gomain_go_draw_3d_division_labels and gomain_go_draw_all_titles. The idea was probably borrowed from other graph kinds, where an added dataset is drawn incrementally and the old frame stays visible. A shaded graph doesn't work that way. After build(s) succeeds, every draw renders the whole surface, and its image covers the plot space. Skipping the frame on GO_NEW_DATA therefore erases it: the earlier frame is underneath the new image, and nothing repaints it.

One option is to keep `full` and make the surface image itself incremental, so it doesn't cover the frame. But the build step always produces the whole surface, and an overlay recolours that whole surface, so there isn't a partial image to draw. The simpler and more correct fix is to drop the `full` flag and always draw the borders, long ticks, axes, division labels and titles when `built` is true. I'll leave the colourbar and legend logic as it is, since neither was guarded by `full` (the colourbar depends only on colouring by map). I'll also add a comment saying why shaded graphs ignore the added-data shortcut, so nobody reintroduces it. Nothing in this function reads *flags any more. Whether the parameter still matters to callers needs a separate look.

The test should draw a shaded graph once with GO_PROPERTIES, clear the recording, and then draw with GO_NEW_DATA and a non-zero flag. It should use colour-by-map, a shading method and surface colouring that produce an image, plus a distinct axis colour. It then checks two things: an image call is recorded, and at least one line or polyline in the axis colour comes after that image. That pins down that the frame ends up on top.